The value that describes a window before it is built goes by "spec", and `window_spec` returns it. The name reads like a static specification, yet the value is worked out per request: it clamps to the monitor, restores the last URL and picks scripts. It should be called a plan throughout the shell interface, the core, the GTK web window, the tests and this benchmark tool. That way the vocabulary matches what the value is.

This benchmark currently calls `kelo::window_spec(state, {.start = url, .label = "kelo"}, {})` with no monitor. It unpacks the result as `kelo::WindowSpec` and only uses its `scripts`. It makes one view with no scripts and one with `spec.scripts`, then prints the number of scripts in its summary line. The core function checks the config folder, restores the last URL for the main window and clamps width and height when a monitor with a positive width and a height above 40 is given. It also picks a title bar style, a background colour and the init scripts. So the value is a decision made for one window, and "plan" names that better than "spec".

The core function and type are renamed to `window_plan` and `WindowPlan`, and the header include changes to match. Every user has to follow: `Shell::create_window`, the `WebWindow` constructor, `build_title_bar`, `build_window` and the test helper and suite names. In this file only the call, the type it is unpacked as, the local variable and the two places that read `scripts` change. The measurement itself is untouched: it still passes no monitor and still alternates runs. No behaviour changes, so the existing tests for monitor clamping, the minimum size and script order should pass as they are under the new suite name. A full build of this tool is the real check.